In SMS address boxes, a sender's name containing bidirectional text can visually reverse the number beside it or bleed into the next entry. Shown entries should be isolated per name and number when the box is read-only, while stored and edited text stays free of direction characters.

Right now JoinEntries just joins the entries with ", ", and frmSMSMessage::showAddresses puts that string straight into the box, whether or not the box is read-only. Names come from the listener's contacts or from the message. So a right-to-left name, or one carrying stray direction marks, can flip the number next to it or run on into the next entry. The fix should follow the display rule used elsewhere. A read-only box isolates each entry with DisplayText::AddressEntry. An editable box shows only cleaned text, because isolates would make the caret step over invisible marks.

I'm keeping JoinEntries as the storage form, now run through DisplayText::Cleaned. I'm adding ShownEntries(entries, readOnly) for display, rather than making JoinEntries depend on readOnly, because callers that store the text must never get isolates.

Other places also have to change. Anything that reads a box's text back (realText, ClickAddress, loadAddresses) must clean it first. When applyEditable flips the To box's read-only state, the box needs re-rendering, with signals blocked so it doesn't look like an edit.

Tests should pin down three things: editable output has no direction characters, read-only output isolates each entry, and cleaning the shown text gives back the stored entries.